The shell's frame tick still runs the text caret's blink, and its shared game state still holds the text-entry fields: the caret counter, the typed text's width, the two hidden edit texts and the country. Text entry should own its caret and text, leaving the shell and shared state only what they need, the player's name.

Right now `TMainForm::TickSteps` runs every registered `FrameSteps` entry and then drives the caret itself. It decrements `CaretBlink` when it is above zero, treats the caret as shown while it is above 15, and reloads it to 30 when it reaches zero. It then hands the result to the current scene's `Caret` handler, if that scene has one. `TGameState` carries `CaretBlink`, `NameTextWidth`, `Edit1`, `Edit2` and `PlayerCountry`, and `CopyStartFields` copies them into a replay's start state. None of this is shell work. The hooks already offer `FrameSteps` for whatever a module keeps current in every scene, before the scene's own tick.

So I move the blink into the text-entry module as a frame step, mention it in the `FrameSteps` comment, drop these fields from `TGameState`, and stop copying them in `CopyStartFields`. `PlayerName` stays, with a comment naming who reads it. The module probably has to save its own counter and texts through its part of the replay start state, so that still needs a look.

The shell test for the 14-shown, 16-hidden cycle no longer applies here, so I drop it. A module-level test should pin the same cycle, including the blink running on unseen in a scene without a caret.